The decoded-size bound only sees whether a decoder holds a picture whole. It does not see how much that decoder actually holds. An interlaced PNG within the pixel bound therefore still gets decoded when streamed, even though the decoder keeps every row at full size. WebP is treated as fully streaming, although libwebp holds a lossless or animated picture whole, and it also holds the alpha plane of a lossy one. We want a per-format estimate of the bytes a decoder must hold at once, worked out from the file's header, so oversized pictures are refused before any pixel is decoded.

Today the loader's `held_whole` gives a yes/no answer. For PNG it reads the byte at `kPngInterlaceAt` (28). JPEG is held whole when libvips reports "interlaced", GIF always is, and every other format is not. A boolean can't be weighed against a memory budget. An interlaced PNG's held rows depend on its colour type and bit depth, and WebP's cost depends on which chunks it carries. I am replacing the boolean with a byte count, `held_bytes`. For that, the header module needs to describe how a PNG or WebP stores its pixels, so I am adding a `PixelStorage` struct and `pixel_storage(bytes, format)` beside the existing size readers.

For PNG I read the IHDR fields after width and height: bit depth at 24, colour type at 25, interlace at 28. I check the chunk type really is "IHDR" and that the header reaches byte 29. Samples per decoded pixel are counted on the costly side. Grey and grey-with-alpha count as 2 samples. RGB and palette count as 4, because a tRNS chunk can add alpha and a palette expands to RGB. Any other colour type, including RGBA, stays at 4. I double the count for 16-bit depth. A truncated or odd header returns `interlaced = true` with the default `pixel_bytes` of 8, the costliest answer. That way a file that doesn't say is never undercounted.

For WebP, a simple "VP8 " first chunk is lossy and streams. "VP8L" is lossless. "VP8X" needs more work. If the animation flag is set I treat it as lossless, since libwebp decodes the whole frame. Otherwise I walk the chunk list from `webp::kChunkType`. Each chunk is an 8-byte header with a little-endian size, and its data is padded to an even length. An "ALPH" chunk marks an alpha plane, and I stop at the first "VP8L" or "VP8 " chunk. The walk is capped at 64 chunks and bounded by the header bytes I have. Position arithmetic is done in 64 bits so a huge declared size can't wrap. If no image chunk is reached, or the header is short, I fall back to lossless plus alpha plane, again the costliest answer. I reuse `read_le32` and the existing webp offsets `kHeaderEnd`, `kChunkType` and `kData`; I should confirm they mean what I expect.

The consumer then computes the held bytes. An interlaced PNG holds pixels × `pixel_bytes`. A progressive JPEG holds two bytes per coefficient per band. A GIF holds 8 bytes per pixel. A WebP holds its shrunk frame twice at 8 bytes per pixel, plus 4 bytes per full-size pixel when lossless and 1 per pixel when it has an alpha plane. The streaming path compares this against a 128 MiB limit, per the module comment. That comparison and the TooLarge error text live elsewhere and need a look.

A test should pin down that an interlaced RGBA PNG at 11000 × 11000 passes the whole-decode bound but is refused when streamed. The refusal message should start with "image trop grande" and mention "11000 × 11000". The test helper `png_declaring` therefore gains an interlaced flag. WebP variants (VP8L, VP8X with ALPH, animated) would also be worth covering.